A long CSV-to-QARN conversion started from Python cannot be interrupted. Pressing Ctrl-C does nothing until the whole file has been converted, because the native code never checks for a pending signal. Conversions should stop soon after the caller is interrupted, on both the single-threaded and the parallel path, and raise the interruption in Python instead of finishing the work first.

Right now `write_rows` reads batches, adds them to the `SliceWriter`, drains the output to the sink, and tells the mapped input how far it has read. Nothing in that loop lets the caller end it early, and the parallel `RunCoordinator` behaves the same way as it appends runs. I want to pass a stop check in through `ConvertOptions` and ask it between slices, on the thread that started the conversion. A "yes" becomes a failure with its own side, so the binding can recognize it and re-raise the signal rather than reporting a conversion error.

`write_rows` currently takes a loose `MappedInput*`. Since the stop check also lives in `ConvertOptions`, it makes more sense to pass the whole options object than to add another pointer argument. I drop the default arguments, so every caller has to change, including the fallback in `write_rows_in_parallel`. In the serial loop I check after releasing the mapped pages. A test should use a stop check that says yes on its first call, and it should pin down that the conversion ends with the stopped side on both paths.